The test sources are not laid out the way the project's formatter would write them. Long calls wrap by hand at odd points, and several statements share one line. Bring them into formatter-clean shape so that running the formatter leaves no diff and future changes stay small. Behaviour must not change.

In this header, ProbeValue builds the ffprobe argument list by hand, wrapped after "-of". That leaves "default=nw=1:nk=1" and file on a continuation line aligned under "ffprobe", one column past the opening brace. The formatter would instead break right after the opening parenthesis of RunCommand and put the whole braced list on one indented line, because it fits within the column limit. Other test files have the same kind of drift: one-line lambdas holding several statements, several calls packed onto one line, if/else written on single lines, an extra blank line between tests, and wrapped ASSERT_EQ calls. Each of these needs the formatter's layout.

I am only running the formatter over the test sources and accepting its output. I am not rewriting anything by hand, so the argument lists, their order and every literal stay exactly as they are. No new test is needed. The check is that the suite still passes and that a second formatter run changes nothing.